When writing to the database fails, the messages the user sees carry only the bare table name. This applies to starting a transaction, running a statement, committing and creating tables. The reason behind the failure is left out. A damaged database file, for example, only produces "Ошибка создания таблицы \"companies\"". Users and support cannot tell a damaged file from a busy or locked database. Every write-failure message should say why the write failed, in plain words such as "база данных повреждена", whenever the database reports a recognisable reason.

At present `DataBase::runTransaction` returns `kTransactionError + table` when `beginWrite()` fails. When `endWrite` reports failure it returns `kWriteError + table`. `deleteTogether` swaps in the table whose statement failed, but it builds the same bare text. The `QSqlError` that caused the failure is dropped. Callers such as startup, import and the save/update handlers show fixed strings. Import even reads `database.lastError()`, which may not belong to the statement that actually failed.

My plan is to have `DataBase` keep the error of the last failing open or statement in a member. It is cleared by `beginWrite()` and `createTable()`, and `lastFailure()` exposes it. Because `run` has to record into that member, it stops being static. The lambdas in `deleteTogether` and `insertRecords` therefore have to capture `this`. I'll add a separate helper, `db::withCause`, that appends a readable cause to a message. Keeping it apart lets the same wording serve the class itself, the UI handlers and import. The alternative is for each caller to format `lastError()`, but that would repeat the work and risk reading a stale or unrelated error.

`deleteTogether` checks the prefix with `startsWith(kTransactionError)`, so the prefix must stay intact. Appending the cause after the base text keeps that check working. When no cause is recognised, the message should probably stay as it is. In import, an unrecognised cause on `beginWrite` should fall back to the old "busy or unavailable" wording. The startup test with a non-database file should now expect the companies table message to start with "…: база данных повреждена". It should also still show that the file is left untouched.